The autopilot tests check two closely related behaviours of one speed controller in two separate test cases: that it holds speed gently around where it started, and that it follows a speed the keys set. Merge them into a single test case so that the controller's speed behaviour is pinned down in one place. Keep what is checked unchanged, the way several neighbouring test files are being tightened and merged.

Today one test flies a Flight started at 0.5 for five minutes and checks the low and high ends of the speed range. It also checks that two flights come out the same, and that a flight starting at 5.0 never goes past 5.0. A second test, FollowsASpeedTheKeysSet, flies a fresh Flight(0.5f) for a minute, sets flight.Speed to 4.0 to stand in for R being held, and then checks that over five more minutes the speed stays between 2.0 and 5.0. Both tests are about how the autopilot treats the speed it is given, so I'm folding the second into the first as a commented tail section and renaming the test to say it covers the start speed or one the keys set.

Moving the body into the same scope causes name clashes. The earlier part already declares speeds, low and high through a structured binding, so the keys-set part needs its own names. I'll use followed, slowest and fastest, and the failure message prints them the same way as before. The Flight f stays fresh, so the earlier flights don't affect it. The bounds stay exactly as they were: at least 2.0 and at most 5.0 after the jump to 4.0. Nothing outside this file depends on the old test name, apart from any test filters someone might pass by hand.